The deck-facts panel opened from a symbol file shows the shape as a raw internal identifier plus a numeric deck type ("Deck_Rectangle, deck type 2"). Users should see a plain, human-readable shape name such as "rectangle", so the facts read naturally next to the measurements.

Right now, after opening the worked example's symbol file, the facts text starts with "Shape: Deck_Rectangle, deck type 2". That is the symbol's internal name and numeric type code leaking straight into the UI. A user reading the panel gains nothing from the prefix or the number. The rest of the facts are already written for people: the dimensions in feet and inches, area, posts, beam plies, joists, rim joists and decking boards. I want the first line to be "Shape: rectangle" and everything after it to stay exactly as it is.

The formatting code that builds the facts text probably lives elsewhere, and that is where the friendly name belongs. My plan is to map the deck type to a lowercase shape word instead of trimming the "Deck_" prefix off the symbol name. Trimming would still tie the display to naming conventions. I still need to check how unknown or unmapped types fall back.

In this test, windowAfterOpenSymbolFile, I update the expected string and leave the rest of the assertion untouched. That pins down two things: the shape line is human-readable, and the hand-count figures from docs/deck-model.md do not change.